The simulated signal generator only knows its register settings, identity and control commands. It has no stored items at all: no built-in formats or images to list, load or save, no format edit session, and no memory accounting. Commands a real instrument accepts for these therefore fail. Tests of client software that manage stored formats and images cannot run against the simulator. I want the generator to start with each kind's built-in items and start-up selections in place. Tests also need to inspect and seed stored items, see what is selected, read the format being edited, fix the answer the format check gives, and shrink the available memory.

Right now the Generator constructor validates the options, moves them into m_options, and then patches a default-constructed m_state by copying in the options and the baud rate. The state holds only options, registers, baudRate and errorCount. Nothing parses the firmware string, so handlers cannot tell which commands an older firmware would reject. No per-kind item storage exists either.

The state is going to carry much more: the firmware as a number, one ItemSlot per item kind with its store and selections, a format edit buffer, the format's own name, an optional forced FMTG? answer, and a memory size. Assigning fields after the fact in the Generator constructor would spread the setup around. A default-constructed GeneratorState would also be half-built. So I give GeneratorState its own explicit constructor that takes the options. It parses options.firmware into firmware. For every entry in itemKinds() it fills the slot's Store from builtInItems and sets loaded and inUse to the kind's startItem. It also sets named for kinds whose ops include OpNamed. It gives the format and image slots their knob lists "fmt" and "img", and copies the registers into formatBuffer so an edit starts from the current settings. The Generator then just initialises m_state from m_options. That depends on member declaration order: m_options must come before m_state, which I need to confirm in the header.

The test accessors each take m_mutex, like errorCount does. item() copies the found StoredItem into an optional rather than handing out a pointer into locked state. seed() puts an item straight into the store, with no built-in overwrite or memory check. selection() and formatBuffer() return value snapshots. setFormatCheck takes nullopt to mean the generator checks the buffer by its own rules.

Tests should check several things. A fresh generator lists each kind's built-ins, and its selection matches the start item. The format buffer starts out not editing and with the register fields. A seeded item reads back through item() and names(). setMemorySize makes a later store fail on insufficient memory. A non-numeric firmware string needs a look too: it depends on how parseNumber leaves firmware, which stays 0 by default.